The ticket print dialog shows a cost worked out from fixed prices: 0.85 per tip, 1.10 per Joker game, and a factor of 2.2 when both draw days are ticked. Those prices no longer match today's tickets, so the figure is wrong. The cost should come from the prices stored in the calculation options. It should count each ticked draw day once and stay exact to the cent.

Right now ticket::cost returns a double. It adds 0.85 per tip and 1.10 per ticked Joker box, multiplies by 2.2 when Sunday and Wednesday are both set, and returns 0 when neither is. costText then formats that with formatEuro. The 2.2 factor is odd and the prices are hard-coded, so the dialog cannot follow the stake stored as EinsatzCent. I am moving to integer cents: costCents takes a price struct with a tip price and a Joker price, both defaulting to 120 and 170. It multiplies the amount by the number of ticked days (0, 1 or 2), which also covers the no-day case without a special branch. costText then uses formatCents, which avoids floating-point rounding. The prices travel through TicketDialogPresets into TForm5 and CliHost, and a JokerCent setting joins the schema.

In the tests, 12 tips on Sunday should give 14,40 €. Three tips with one Joker on both days should give 10,60 €. No day should give 0,00 €, and the test image box should not change the cost. The tests should also pass explicit prices such as 100/150 to confirm those prices are used. While I'm in these files, I'm fixing the "Drucckee" typo in the dialog title and the "du Daten" typo in the message text.